The screen tour writes a picture of every window, but it leaves out the new protection windows: breakers (TAVForm), fuses (TPrForm) and their device-choice dialogs (TSelAVFrm, TSelPrFrm). These windows are now reachable from the "Защита" menu, so the documentation and the tour's test need pictures of each tab and of each choice dialog, taken on the demo project. The pictures should follow the same naming as the other windows.

Today the tour's main loop loads the cable form, shoots it as TKabelFrm and then moves on to the parameters form. Nothing in it reaches the breaker or fuse windows that TMainForm::protectionForm(bool) now creates. I'll loop over fuses false and true and take each window from protectionForm, so the tour uses the same instances the menu does. For each window I load it, show it, and step through every tab of its tabs() widget, saving "TAVForm-N" or "TPrForm-N" with N starting at 1. Afterwards I reset to the first tab and hide the window so it doesn't leak into later shots.

For the choice dialog I move tblProj_Mas to the first row, call prepareChoice(Circuit::ArrayController) and shoot choiceDialog() as TSelAVFrm or TSelPrFrm. The shot is skipped if preparation fails, since no devices are offered then. This needs the prot_form and sel_prot_form includes. The test expects five tabs per window, both selection shots, and the main-form shots that follow, so it pins the tab count and the naming. The demo's protection choice has to be made beforehand so the circuits are filled.